The crash-test writer is to be reused as a station in a new test where several stations store into one shared server log at once. Today it exits with an error on any message, including the notice that another station took the serial number first. That notice is expected there and should not stop the writer.

Right now the writer takes one argument, the log, and opens it in the real main window. It stores contacts one after another and prints each serial number to stdout. Its PromptRecorder's onMessage prints any message to stderr and exits with 3. That was correct for the crash test on a file log, where no message should appear. A shared log is different: with several writers storing at the same moment, one can find its serial number already taken by another station. The window then tells the user and still stores the contact. That is normal behaviour and should not count as a failure.

So I let that one message through and keep every other message fatal. I can't match it by the full text, because the text msg::serialTaken() returns is a template that takes an argument. Instead I compare against the part of the template before the first '%', which means including Messages.h. I also update the header comment so it says the program serves the shared log's stations too. The multi-station test will check that every writer is still running when it is killed, with stderr as the failure text, and that the stored serial numbers run 1..n with none repeated.